The texture library only deals with single images, mip chains and cube maps. A DDS texture array can't be written at all, and reading one gives back only the first level of the first face of element 0. The sRGB colour-space mark is lost when an image is read, converted, filtered into mip levels, or written to DDS or PNG. Callers also have no say over which DDS header is written. Please add reading of one element or a whole array, writing of arrays, and the header choice, and make the colour-space mark survive every step, so that modern DDS assets round-trip correctly.

Today WriteChainsDds builds its DdsImage inline and keeps its working state in fixed arrays: six swapped OwnedMipChain objects and 6 * kMaxMipLevels level sources. That is enough for one chain or a cube, but an array multiplies the chain count by its element count. So the swapped copies and the source table have to come from the heap, through AllocateArray, sized by faceCount times arraySize and then by the level count. I think the product can't overflow in practice. DdsFileSize has already accepted the image, so the file fits in 4 GiB and every level is at least a byte. Allocation failure still returns E_OUTOFMEMORY, and the swapped copies are only allocated when the chain is RGBA.

The agreement test in WriteCubeMapDds checks format, size, level count and a shared palette. Arrays need the same test across all their chains, so I'm lifting it into ChainsAgree and calling it from both the cube writer and the array writer. The depth-1 requirement stays with each caller. I'm also splitting the description of the file from the writing: DescribeChains for chains and DescribeImage for a single image. The description now carries arraySize, colorSpace and the header choice from DdsWriteOptions. Splitting lets WriteImageDds refuse an image before it pays for swapping an RGBA copy. Today it only checks DdsFileSize after StoredForm. It also lets callers ask why an image would be refused, which DdsWriteRefusal can answer from the description alone. The scratch copy from StoredForm may not carry the mark, so I set colorSpace from the caller's image directly. The old writers without options simply forward with default options.

On the reading side, ReadImageFromMemory hands the head LoadedImage straight to ConvertInto, keeping only its first slice. I'm routing it through ReadElement. For element 0 that is just ReadImageFile. For a later element, the file must be DDS and the element must be below arraySize; the head is then released and refilled by ReadDdsElement. Each face and level region then has to be reset to its full extent. `info` is filled before the element check, so a caller asking for a missing element still learns the array size. Building the source ImageDesc becomes ImageFromLevel, taking either the first slice or every slice. The single-image read wants one slice and the array read wants all of them.

Reading a whole array refuses volumes and treats an arraySize of 0 as one element. It appends each level of each face, with faces capped at the array's face count. A small file can expand enormously once decoded, so I'll keep a running total of decoded bytes with CheckedAdd against GetReaderLimits().maxDecodedBytes and fail with E_OUTOFMEMORY once it's passed. OwnedTextureArray::Reset needs its own guard against the chain count overflowing the allocation size.

The colour-space mark has to be carried by hand. The element and array readers copy head.colorSpace onto each image. FilterDown copies the mark to the level it builds. ConvertImage must read the source's mark before converting, because `out` may be the source itself. The PNG writer passes an srgb flag both for RGBA and for the converting path.

The tests should cover a number of cases. Arrays and array cubes should round-trip in both directions. Reading element N should return that element, and an out-of-range element should return D3DERR_INVALIDCALL while info is still filled in. Arrays with disagreeing chains or palettes should be refused. An sRGB mark should survive conversion, mip generation, and DDS and PNG output. A refused header should be rejected without any swap. The decoded limit should trip across elements rather than per image.